When the server listens on every address, its record announces only 127.0.0.1, so other hosts learn nothing usable. It also takes no part in server discovery: it neither announces itself nor answers searches, so clients have to be given its address by hand. The server program should join discovery by default, with `--no-discovery` to turn it off and `--udp-port N` to pick the group port. The group should also be configurable in a `[SelfDiscovery]` section with Port, Scope, TTL and ResyncTime keys. A wildcard listener should announce the host's non-loopback addresses. If discovery cannot start, the server should still run.

Today `announcedAddresses` returns the addresses given in the options when there are any. Otherwise it returns the listen address, but if that is empty or a wildcard it falls back to `LOCAL_ANNOUNCEMENT`, which the header describes as 127.0.0.1. That was harmless while only local clients read the record. Once the record goes out in discovery announcements, a loopback address is useless to every other host. So I have to fix the announcement at the same time as I add discovery.

For the wildcard case I will enumerate the host's interfaces through a throwaway `CoNetworkDispatcher` and its `getInterfaces(..., ALL)`. I skip anything flagged loopback, anything `isLoopbackAddress` matches, and link-local IPv6 starting with "fe80". One pass takes IPv4 addresses first and a second pass takes IPv6, so the order is stable. The total is capped at `VantrelDaemonInfo::MAX_IPS` because the record holds only five. IPv6 is included only when the bound address is "::", since a "0.0.0.0" listener cannot be reached over IPv6. If nothing survives the filters, I still fall back to `LOCAL_ANNOUNCEMENT`, so the record is never empty. An explicit non-wildcard listen address is returned unchanged, as before. I considered simply listing every interface, but loopback and link-local addresses would waste slots in a five-entry record and mislead remote readers.

Discovery itself gets an `Options.discovery` flag and a `udpPort`. The flag defaults to false in `Options`, so code that builds the server directly behaves as it does now. `CommandLine::parse` turns it on, so the program joins discovery unless given `--no-discovery`. `--udp-port` must parse to a port between 1 and 65535, otherwise it is an error. The group is layered in this order: the host's `CoNetworkConfig` self-discovery port, scope and TTL first, then any non-zero or non-empty `[SelfDiscovery]` values from the settings file, then the command-line port. `ResyncTime` can only come from the settings file. That means `ServerSettings` gains four fields, and the config reader must accept the section, with Port, TTL and ResyncTime read as numbers.

`startDiscovery` runs at the end of the constructor, after `setEndpoint`, so the `daemonInfo()` handed to `DiscoveryService` probably already carries the announced addresses. Joining a multicast group can fail, for example with no suitable interface or the port taken. Here I catch `CoException`, log a warning that includes the scope, port, `what()` and `expertData()`, and carry on, because clients that name the server by address still work. Only after the service is constructed do I wire `setKnownServers` to a lambda over `discovery_`. On failure the lambda is never installed, and nothing can dereference a null `discovery_`. The lambda captures `this`, so `discovery_` has to live as long as `serverMethods_` might call it. That destruction order still needs a look.

The test helper that spawns the daemon gains an optional launcher prefix, such as `ip netns exec NAME`, and switches to `posix_spawnp` so the launcher is found on the path. An extra constructor keeps existing callers that pass only an `Errors` value compiling. This suggests discovery tests will run servers in separate network namespaces.

Tests should pin down several things. A wildcard listener announces non-loopback addresses, IPv4 before IPv6, at most five, with IPv6 only for "::". A host without such addresses still announces 127.0.0.1. `--udp-port` rejects 0, 65536 and non-numbers. The command-line port overrides the file, and the file overrides the network configuration. `--no-discovery` keeps the server silent. A failure to start discovery leaves the server running and logs a warning.